When the card is found and asks for its PIN, the main window's status bar still shows "Device initialized", which tells the user nothing about what the card is waiting for. It should say "Please input PIN", and "Registering..." once the PIN is accepted. Once the card is registered, the English status bar shows the cryptic "HLCY" instead of the operator's name "Halcyra". The signal icon should also update promptly after registration. The end-to-end launcher test needs to reflect all of this.

At present the launcher end-to-end test expects the frame's status text to read "Device initialized" at the moment the page asks for the PIN. That is the bring-up message, and it stays on screen while the user is asked for input. The launch page now reports what the card waits for, and the page-level tests pin that down. In this test I replace the exact equality with a pump loop that waits for "Please input PIN". The status update probably arrives through posted messages, so checking right after "Please input PIN" appears in the page status could be too early. I give it 5000 ms.

The operator string table now gives "Halcyra" in English as well as in Chinese, so the wait after registration changes from "HLCY" to "Halcyra". The rest of that part stays the same: the wait for "Registered" in the page status, and the wait for the launch page to close.

For the signal step, the old test posted the WM_TIMER, waited for the signal icon to become 154, and only then checked that WM_SIGNAL_CHANGE with 2 and 40 had been seen. Registration now asks for the TD signal at once instead of at the next 10 s poll. That adds an earlier signal report, so the order and timing of messages can shift. To keep the check strict, I first pump until the WM_SIGNAL_CHANGE for the 40 report has been seen, with a 10000 ms timeout. Then I wait for the icon. The test still pins that the dsq value 40 produces that message and icon 154, without assuming the message has arrived by the time the icon changes.